Game scripts have no way to pause the game. They cannot stop the world and its clocks while still drawing and taking keys, for example to show a pause menu. Key releases also never reach the script. Scripts need to pause and resume the game, with sound holding and resuming along with it, and to react when a key is let go.

Right now Engine::Update always advances FrameTime and StageTime and updates the world and the sound fades. KeyUp only releases the key in input_, so the script never hears it. I'll keep a paused_ flag on Engine and have Update return early while it is set. Draw and KeyDown/KeyUp do not check paused_, so a pause menu can still render and take input. Holding the pause in the engine is better than having each script skip its own logic, because the world update, the stage clock and the fades all stop together. SetPaused only acts when the state actually changes, and it forwards to the sound controller. That way the playing voices freeze and resume instead of running on through the pause.

KeyUp calls OnKeyUp only when the script defines it, so older games keep working. Scripts also need bindings to set and query the pause. I need a platform SetPaused hook with a no-op default. The mixer version pauses and resumes all channels. Tests should check that StageTime stays fixed across Update while paused and moves again after unpausing, and that repeating the same SetPaused value does nothing.